Counting the bytes waiting on a POSIX serial port should hand out every byte received before the line drops. Only when nothing is left should it report the device as vanished. Today it checks for a hang-up on every call, even when bytes are already waiting. Busy readers pay for that extra check, and the loss report should come only after the data is drained.

Right now inBufferCount polls the descriptor first and then asks FIONREAD for the count. If the count is positive it returns it. If the count is zero and the poll saw POLLHUP, POLLERR or POLLNVAL, it reports the port as vanished. So a poll call happens on every query, including the common case where data is plainly waiting. Also, the hang-up check and the count are taken at different moments, so the "bytes first, loss later" promise rests on that ordering.

I'm reversing the order. I take the count first, wrapping the FIONREAD call and its EIO or other-error handling in a small local lambda so I can reuse it. If the count fails or is positive, I return it straight away. Only when it is zero do I poll. If the poll shows no hang-up, I return 0. If it does show one, I count again before calling failVanished, so bytes that arrived between the first count and the hang-up are still delivered. A poll error still counts as no hang-up. Tests should cover three cases: data waiting with the line up, data followed by a hang-up (the bytes come out first, then the vanished failure), and an empty buffer after a hang-up.